Compaction today only drops data that no live record uses. It never lets go of the history. An archive that has been committed to many times keeps the data of every past version for good, and there is no way to trim it. I want `compact` to take a `--keep N` option: keep the data of the last N versions, the current one counted, so that `--keep 1` drops the history. Leaving it out keeps all versions, as now. The output should also report how many versions were kept.

In the CLI driver, the `compact` subcommand takes the archive and an optional `-o,--output`. It calls `compact_command(archive_path, output, console)`, and its help text only promises to drop data no live record uses and to print "reclaimed N bytes". The command declaration in the other header gains a `uint32_t keep` parameter, where 0 means all. So here I add a `keep_versions` variable that defaults to 0 and register `--keep` on `compact` with `CLI::PositiveNumber`. That way a user cannot type 0 and get the "all" sentinel by accident, while leaving the option out still gives 0 and so keeps everything. I pass the value through to `compact_command` and reword the help to say "no kept version uses", with both printed lines, "kept N versions" and "reclaimed N bytes". I don't add a separate "drop history" flag, because one count covers both cases: 1 drops the history and N bounds it.

Other callers change with this. The mount's unmount compaction now reads a `compact_keep` option and asks `compaction_sizes` for the space it would reclaim. The crash-state test passes 0 to the existing compact passes and adds ones over an archive with three versions, one of them with `--keep 2`. For each compacting pass, it checks that every replayed state keeps as many listed versions as the archive had before the pass. What the keep count does to a history shorter than N belongs in the compaction code, which I still need to check.